After a crash or an interrupted update, the start-up recovery leaves some of the launcher's own debris behind. Fallback backups written to the system temporary directory, when the install directory refused one, are never cleaned up. Temporary files from a cut-short write of the state record, quarantine or accepted-serials file pile up in the install directory. Staging files (".tarn-new-*") left beside their destinations are not removed. Start-up should clear all of these under the same five-minute age rule. It must not touch another install's backup, and it must not remove anything a pending update record still names.

Today `recoverInterruptedUpdate` reads the install directory once. In that one loop it handles directories named with `backupDirPrefix` or `stagingDirPrefix`: it stats each one, skips anything not older than `kMinLeftoverAge`, and keeps the backup the pending state record names (after resolving it with `resolveExisting`). It refuses anything `isRemovableBackupDir` rejects, with `allowStaging` true, and removes the rest with `removeAll`. Nothing else is looked at. It never reads the "tarn-backup" directory under `fs.tempDir()`, where fallback backups go. It ignores regular files entirely, so an interrupted atomic write's temporary file stays forever. Staging files never reach recovery at all, and probably the plan has been counting them among the obsolete files.

For the two directory sweeps I want one body of rules, not two copies. I'll turn the loop into a `sweep` lambda that takes the parent directory, its entries, whether it is the temporary one, and a function that names an entry in log lines. Install-dir entries keep their bare names, so the existing log expectations hold. Temp entries get their full path, because a bare name would not say where they are. In the temporary directory only backup directories qualify: no update ever stages there, so `allowStaging` is false. The temporary directory is shared by every install on the machine, though, so a stale backup there may belong to someone else. I'll have backups carry an owner mark in a file named `backupOwnerFileName`. The sweep keeps a backup whose mark names another install directory, and lets that install's own start-up deal with it. If the mark is missing or not absolute, there is no owner to spare it for; that covers old backups and ones cut short before the mark was written. If the mark cannot be read, the backup is kept, because whose it is cannot be told. The owner comparison runs `elementsWithin` both ways on absolute paths, the same idiom the spared-backup check uses.

The write leftovers are plain regular files in the install directory. A match needs one of the three known prefixes and a name ending in ".tmp", so something like ".tmp.keep" stays. I use `lstat` and require a regular file, so a link by that name is left alone. Removal is `fs.remove`, not `removeAll`. These files don't count toward `cleaned`, since that message talks about directories. The update-state prefix here is followed by a dash, so the state file itself never matches.

Staging files are found by the plan, which now collects them separately. A new `removeLeftoverStaging` takes that list. It reads the state record first, and if the record is unreadable it removes nothing. Otherwise it collects every path the record names, from `FileMap` values, `CreatedFiles` and `StagingFiles`, compared by `nameKey` of the absolute path, and keeps those for the rollback. Before removing a file it rechecks that the file is what the plan claimed. The base name must carry `stagingFilePrefix`. The root must lie within the install directory and the path within the root. Every directory between root and file must be a real directory under `lstat`, and the file itself must be regular. The root alone may be a link, as the install can be. The age rule applies, and a failed removal other than not-found gets a warning. `stagingFilePrefix` has to move into plan.h so both sides share it. The caller, probably the start-up path after `diff`, still needs a look.

In `executeRollback` I'll also pass `paths::clean` straight to `syncDir`, without the extra string wrap. The comment there should say that when the sync fails, the backup is left for the start-up sweep.

Tests should cover the .tmp files: old ones removed, a recent one skipped, ".tmp.keep" untouched, and the directory count unchanged. They should use a `TestOps` with its own temp directory. For the temp sweep: one backup owned by another install is kept, one owned by this install is removed, one with no mark is removed, and one with an unreadable mark is kept. For staging: a file the record names is kept, one reached through a linked subdirectory is refused, a recent one is skipped, and nothing is removed when the record is unreadable.